Every hop record carries a full fixed-size array of link entries, even though most responses have no Link headers and a row of hops is kept for every worker. Memory should follow the links a response actually has, with the same results.

Right now HopRecord holds a std::array of kMaxLinksPerResponse LinkEntry values. Callers such as parseLinks and the record reader bump linkCount and index straight into that array, and each clears the entry's fields itself. resetResponse walks the used entries to clear them. I want links to be a std::vector that grows only as links arrive and keeps its room across reuse. That way a worker's hops do not each carry a full array up front. Raw indexing is unsafe with a vector, so I am adding a single addLink() that either emplaces a new entry at the end or clears and hands back an already-grown one. The clearing then lives in one place, and resetResponse only has to zero linkCount. The callers keep their existing check against kMaxLinksPerResponse.

Every place that set linkCount and wrote links[i] by hand needs to change: the parser, the results-file reader, and the fixtures in the results-file, sort, store and CSV tests. The results-file test fixture becomes two addLink() calls. One edge case needs care. If a hop is reused after resetResponse, the entries kept in the vector still hold old text. So I will add a test: parse a link that has rel and hreflang, reset, parse a bare link, and check that only one link exists and its rel and hreflang are empty.